Converting a git history into the store is slow on large trees. Before each commit is staged, the whole working folder is listed again, recursively, even though a checkout usually touches only a few folders. File contents are already skipped when they have not changed, but every folder is still listed on every pass. I want the scan to reuse what it learned earlier in the same run, so folders that did not change since the last scan are not read from disk again. The resulting tree must stay exactly what a full scan would give.

Right now ScanFolderTree builds a root node and calls ScanFolder. For each folder, ScanFolder calls ListFolder on the folder's full path plus '/' and fills a local vector. It then filters each entry by mask and ignore list, builds file or folder nodes, copies the times and Stamp, and recurses into subfolders. Nothing carries over between calls. So each StageRevision in the conversion loop pays for a full directory walk, even when the checkout touched almost nothing.

I'll pass in a borrowed TWatchedListings that lives across the whole run, next to the digest cache. ScanFolderTree calls its Refresh once before the walk, so the changes reported since the last scan are taken up first. ScanFolder then asks listings->List(path, scratch) for each folder's entries. List returns a pointer: either to a kept listing or to scratch after a fresh read, with null meaning the folder could not be listed, just as ListFolder's false does now. Without listings I keep the old ListFolder path and point at scratch. That keeps the default argument nullptr and leaves every other caller unchanged. Mask and ignore filtering stay in ScanFolder and are not baked into the kept listing, because the listing is keyed only by path. The loader needs a new constructor parameter and member to hold listings_, and StageRevision and ConvertCommits need to thread it through.

A test should check that a scan with listings gives the same tree as one without, across a sequence of edits: creating, deleting and renaming a file deep in the tree, and adding or removing a whole subfolder. It should also check that an unlistable root still yields an empty tree, and that the Stamp of an edited file is refreshed on the next scan.